Stacking today only works through the existing composite commands. There is no way to stack any number of light frames with dark and flat calibration into a new image. Users need that in the 合成 menu, with a progress display and clear refusals when the inputs are unusable.

The command table in BuildTable maps each command id to a menu label, a handler and an optional readiness check. kCmdCompositeFiles, for example, is gated by StackingReady(kOpComposite). I'll register a new entry, kCmdCalibratedStack, labelled キャリブレーション合成(&C). Its handler is CalibratedStackCommand, pulled in from a new shell/calibrated_commands.h header. I'll leave the readiness check as nullptr. Unlike the composite command, this one needs no already-open image: the frames come from the settings' lights, darks and flats lists, which its dialog fills, and it writes the result into a new workspace slot.

Beyond the table, the id needs an enum value, 3025, which sits in a free gap, and the 合成 menu group needs a separator and the entry. The test should pin down several things. Empty lights should report kNoLightFrames. Three shifted lights with an offset-only dark should stack into slot 0 with 1000 background and 9000 at the star's centre. Progress should end with 100 then -1. A flat of the wrong size should name the file and create no image.